A label can only size itself to its text as one line. Long captions therefore run off forms and dialogs. I want a label that can wrap: it keeps the width it is given, breaks its text to fit that width, and grows or shrinks in height to match. Labels that do not wrap should behave as they do now.

Today TLabel::AdjustSize, when AutoSize is on, measures the text as one line with TextExtent and resizes itself to that width and height, keeping its left and top. A wrapping label cannot work that way, because its width comes from outside and only its height depends on the text. The widget set already offers WrappedTextExtent for a given maxWidth, so the label needs a wrap flag, kept in a wordWrap_ field that starts false. It also needs TLabel to override SetBoundsRect so that any width assigned from outside yields a fitted height. AdjustSize cannot do this alone, because it only runs on text, font or wrapping changes.

With AutoSize and wrapping both on, SetBoundsRect replaces the height with the wrapped height for the requested width. AdjustSize in wrap mode just re-applies the current bounds through that path. When AutoSize is off, bounds pass through untouched. Turning wrapping on or off calls AdjustSize, and setting the same value does nothing. That TControl::SetBoundsRect is virtual so that the override takes effect is checked by the compiler through the override specifier. Tests should cover the following: with wrapping on, narrowing the label makes it taller, a text change refits the height at the same width, and a non-wrapping label still takes its single-line extent.